The object manager's document pool is a placeholder today. Every lookup reports the document as unknown: the project and latest revision come back empty, existence is false, and file times are -1. Setting a status does nothing. As a result, any request that relies on the pool to answer quickly about a document gets nothing back.

The pool should hold one record per vault document, built from each project's tree-info table and keyed by file name without regard to case. It should answer and update the usual facts: project, latest revision, status, owner, number, description, per-revision times, and tree custom properties. It should also support renames, removals, per-project listings and counts, and a user-filtered listing. All of this must be safe when several threads use the pool at once.

Right now the header declares only a handful of pool methods: dpGetProject, dpGetLatestRevision, dpExists, dpGetModifiedTime, dpGetCreatedTime and dpSetStatus, plus IsNotRevisionManaged. Their bodies are stubs that clear the output and return false or -1. The class already has m_docPoolLock, a trelCriticalSection, but nothing for it to guard. The start-up has nothing to fill, so every caller sees an empty vault.

I want a real store. I'll put an unordered_map from the case-folded name to a unique_ptr of a per-document record in the private section, guarded by m_docPoolLock. Next to it goes a private dpFind that assumes the lock is already held and returns null for an unknown name. Keying on trel_FoldCase of the name matches how names are compared elsewhere, and one helper keeps every operation folding the same way. I'm choosing unique_ptr values over storing the records by value so a record's address stays put when the table rehashes. The record type is non-copyable anyway, since it owns its per-revision data. I'll keep the record in its own header, which this header has to include because the map's value type needs a complete type where the map is declared.

The public surface grows in a few groups. dpInitialize rebuilds the pool from every project's "treeinfo.trel" table. Mutators: dpAdd, dpRemove, dpRemoveProject, dpRename, dpSetProject, dpSetStatus, dpSetLatestRevision, dpSetOwnership, dpSetNumberAndDescription, dpSetModifiedTime and dpResetModifiedTime, dpClearTreeCustomProperties, and dpDelayLoad for the back-end worker's pre-load. Readers: dpExists, dpGetName, dpGetStatus, dpGetOwner, dpGetCheckInDate, the tree-custom-property getters, dpGetBasic, dpGetDocuments, dpGetDocumentsForUser (which fills a vector of uint16_t access codes) and dpGetDocumentCount. I could have exposed the map or handed out record pointers and let callers lock. I'm not doing that, because every operation should take the pool lock for its whole run, and a pointer escaping the lock would break that guarantee.

The edge cases need to be written into the comments. In dpInitialize, a name that turns up in two projects keeps the first-filed record, the clash is logged, and the project where it was met again gets its table written back. The implementation walks each table's rows from the last to the first, so "first filed" means the last row in the table. dpRename files the record under the lower-cased new name, replacing any record already there, drops the old name's data-cache entries, and returns false when the old name is unknown. dpSetModifiedTime makes an empty record for an unknown name. dpResetModifiedTime makes the next read go to the file. An empty revision means the latest one. For a document outside revision management, the modified time and check-in date get special handling: the pool reports -1 for them.

Besides this header, the old stub bodies must go from the object manager source, including the IsNotRevisionManaged stub, which needs a real body elsewhere. ReleaseAll must clear the pool under its lock. I also need the new pool source file and the record type. Call sites that now get real answers are worth a look, since they have only ever seen the stubs.

Tests should pin down several things. Lookups must be case-insensitive: a name added in mixed case is found in lower case, and dpGetName returns the stored spelling. A duplicate across projects at initialization must keep a single record. Renaming onto an existing name must replace that record, and renaming an unknown name must return false. dpRemoveProject must empty the count for that project, and dpGetDocuments with an empty project must list everything. For times, -1 must come back for unknown names, while dpSetModifiedTime on an unknown name must make a record that then answers.